Some preferences do not survive a restart today: the colour theme, the engine's time-out and retry count, and the folders the log and CSV dialogs were last used in. The grid's range, types and descriptions are also lost. The tester should remember all of these, so users do not have to set them up again every session.

The options struct currently holds the polling, error-log, function-16 and echo-removal flags plus a pause limit. It is loaded from and saved to the "Options" section of the ini file. Nothing in it covers a dark theme, the engine's Timeout and MaxRepeat, whether the grid layout should be kept, or the last folders of the file dialogs. That is why these settings reset at each start. I'm adding the fields with their defaults: light theme, 3000 ms timeout, 3 repeats, keeping the layout on, and empty folders meaning "none yet". They sit in this struct next to the existing ones so they share the same section and the same Load/Save path, rather than living in a separate store.

The integer settings need bounds, because a hand-edited ini could hold nonsense. I'm defining a timeout range of 10 to 600000 ms and a retry ceiling of 100. The loader falls back to the default when a value is out of range or does not parse. Save has to write every new key. The window probably needs a menu action for KeepLayout and code that reads the folders when a dialog opens and writes them back afterwards. Tests should cover three things: a layout survives a restart and is dropped once the option is turned off, each dialog reopens in its remembered folder after a restart, and the designed window section gains no extra keys.